The type describing the emulated screen's width, height and layout is called a "spec", and its parser and accessors use the same word. The name should say what the thing is, a display's shape. Every user of the type, including the benchmark scene helper, should read consistently under the new name.

In this file, UseBenchScene caches the last display it opened in a static and reloads the headless scene through OpenHeadlessScene only when nothing is loaded or the width, height or layout differs. The comparison lives in the helper SameSpec. The type is being renamed to DisplayShape across the project, and the parser becomes ParseDisplayShape. So this file has to follow: the comparison helper becomes SameShape, and the parameter and the cached static become shape and current of the new type. Nothing about behaviour changes. Same-shape calls after a successful load still return early without reloading, a failed load still leaves loaded false, and the shape is still stored either way.

I am keeping the rename mechanical rather than leaving an alias for the old name, so no stale "spec" wording survives. Other places need the same treatment: the header comment on UseBenchScene, OpenHeadlessScene, the camera command, the benchmarks, the golden and loader tests, the fuzzer, the windowed display options and the Spec() accessor. The existing golden-hash and benchmark runs are enough to confirm nothing moved.